The request document save path, and the request screens around it, still read session-wide values from loose globals pulled in by a blanket namespace import. These values are the client code, the server date, the TOA flag, the inventory switches, the current user and the inventory connection. Nothing in the code shows where a value lives or who changes it. A value that one screen sets and the save path reads, such as the TOA flag, is easy to break without noticing. Saving should read and write these values from one explicit application-wide place, and its behaviour per client site should stay exactly as it is.

Today the save code relies on `using namespace modInventory` and the old values header. Bare names like `ClientName`, `ServerDate`, `IsTOA`, `InvSwitches` and `CurrentUser` and the call `CurrentConnection()` all resolve through that import. `Save::run`, `drawNumbers`, `writeLines`, `writeRequestOrder`, `writeHeaderColumns`, `verify`, `getOrigUserID`, `transDateLiteral` and `saveRequest` each read one of these values, and several branch on the client code (`"Q7XB"`, `"TZRA"`) or on switch 91. Nothing at any call site says these are shared mutable session state. That is the actual problem. The same values are also written elsewhere: the opening code assigns `IsTOA` from the loaded document, and the save path later reads it to decide whether to mark rows and the header with `isTOA = 1`.

I want every one of these reads to go through one explicit accessor for the application state, and the connection to come from a named inventory-connection function. Then each use says plainly that it touches shared state. I'll drop the `using namespace` so no bare name can quietly resolve to the old globals. A compile error is exactly what I want at any spot I miss. One thing would stop compiling: `LoadHospitalInfo` still belongs to `modInventory`, so I'll qualify that call rather than keep the import for a single function. I could also pass the values into `Save` as constructor arguments. But the opening, main-screen and verification code read the same values, and those files move to the same accessor at the same time, so one shared form is more consistent than threading parameters through only this file.

Ordering needs care. `transDateLiteral` runs right after `LoadHospitalInfo`, and its comment says the server date is the one the hospital information last read. So `LoadHospitalInfo` must refresh the very state object that `transDateLiteral` reads, or the transaction date goes stale. I still need to look at how that function stores the date now. The error message in `transDateLiteral` quotes the date again, and it should read the same field. `IsTOA` is written by the opening code and read during save, so the accessor must hand back a mutable reference to a single instance, not a copy.

The connection matters too. `saveRequest` opens a `db::Transaction` on the connection it gets, and `Save` keeps it as a reference. The inventory-connection function has to return the same long-lived connection the rest of the screens use, not a fresh one. Otherwise the transaction and the queries in `getOrigUserID` and `writeLines` could end up on different sessions. I'll check its definition before relying on it.

No logic should change. The per-client conditions keep the same literals and the same `&&` combinations. The step numbers stay put, and the SQL text is untouched. In `verify`, TZRA still uses the current user's employee code while other sites use the supervisor ID, and an empty verifier still returns early. Other files that include the old header or use the namespace import need the same treatment. The opening, main-screen and verification files are part of this. Anything else that still compiles against the old globals probably needs a look as well.

Tests should pin the behaviour down through the shared state. With the client code set to TZRA and the TOA flag set, a save should issue the `isTOA = 1` updates on both the lines and the withdraw header. With Q7XB, the request-order insert and its verification update should run. With switch 91 on, the lot-number and `isRequest` updates should appear. A server date that can't be parsed should throw with the date quoted in the message. A test should also confirm that a TOA flag set through the state before saving is the one the save actually sees.